A long stroke run in one colour keeps stroking every line even after the window is already solidly filled with that colour on an exact pixel page. All of that work can no longer change the image. Such runs should stop paying for invisible strokes once the output is fully painted.

Today a StrokeRun tracks runCoverage, which is the part of the window its wide lines have painted. QQSTRK consults it to skip stretches that show nothing new. Nothing ever notices that the output as a whole already holds the run's colour everywhere drawing can reach, so dense hatching or filled plots keep stroking to the end. I want to add a device query, paintedWhole, that defaults to false. PixelDevice answers it only when no smooth painter is active, because blended edges are not exact, and when its page reports clipFilled. When the answer is yes, I mark the run's coverage as all painted, creating a RunCoverage over the core window if none exists yet. The existing skip logic then drops every later stroke.

Reading the page's pixels is costly, so I count strokes per run and check at 1024, then at doubling intervals. That keeps the number of checks roughly logarithmic in the run's length. The counters reset only when an outer run opens, the same way runStepwise does. Strokes outside a run are not counted. Tests should pin these cases: a filled exact page stops drawing after the threshold, a smooth page never does, and an unfilled page keeps drawing.